Palmora's history worker writes its notices to the terminal itself, in its own format, when history saving turns off for a run and when an unreadable history file is moved aside. Other parts of the program print notices too, each its own way. All of Palmora's printed lines should share one consistent form and handling, so the history notices match the rest.

Right now HistoryWorker keeps a private printLine in its anonymous namespace. It writes "kApplicationName: line" to stderr through std::fprintf, converts with toLocal8Bit, and flushes. TrayMenu's Start at Login failure has its own copy of the same pattern, and main has another. CommandLine already escapes control characters before quoting outside text. The history notices embed a reason and file paths (m_connection.path() and the moved-aside name), so they are exactly the kind of text that should be shown the same careful way everywhere. I'm replacing printLine with the shared printNotice from config/PrintedText.h, which the tray menu and main are moving to as well. I'm not patching the local copy, because then each copy would drift on its own.

With that, Names.h and <cstdio> are no longer needed here, so I'm dropping both includes. I still need to check that printNotice keeps the program-name prefix and the flush, so the wording people see stays the same. Both call sites in stop() and startOver() keep their message text; only the printing path changes. Any test belongs with the shared helper. It should check that a notice carrying a newline or an escape sequence still comes out as a single prefixed line.